The map's ownership of its locations is loose. It holds them only by checked references and frees them by hand. Clear always defers deletion, even when no location's click is running, so entries linger until the next drain for no reason. Nothing stops the same entry from being put at two indices, which would give it two owners. I want the map to truly own each location and refuse an entry it already holds. Clearing from a location's own click must keep that entry alive until the click returns. A clear made anywhere else should free the entries at once.

Today MapView keeps entries_ and replaced_ as vectors of TRef<TMapEntry>. These are checked references, so they own nothing. DeleteEntries takes a `later` flag. Clear passes true, so every entry goes through DeleteLater, whether or not a click is on the stack. The destructor passes false and deletes directly. SetEntry never looks for the entry elsewhere in the table, so one entry could sit at two indices. The two tear-down paths would then each try to free it.

I plan to make the vectors hold owning parts, TOwnedPart<TMapEntry>, from the delete-queue header. The part itself decides: an entry whose click may be running goes at the next drain, and any other entry goes immediately. That removes the `later` flag and the guess Clear has to make about its caller. It is better than keeping DeleteLater everywhere, which delays frees needlessly. It is also better than deleting everywhere, which would free a location while its own OnEntryClick is still running. SetEntry gains a check that rejects an entry the table already holds, and the header comment has to say so. OnEntryClick and GetEntry switch to get() on the owned part. ScriptUnref still runs at clear time, in the current game's state.

The test has to pin down several things. SetEntry refuses an entry that is already held and leaves the target index empty. Calling ClearTheMap from Game.DoMapAction inside a click empties the table. Afterwards the clicked entry is still alive but queued for deletion and detached from its parent. A drain then frees it along with the other entry. A later Clear outside any handler must free its entry at once, with no drain. A registered global that calls Map().Clear() gives me the script-side trigger.